When a gram snapshot is saved under a name that already exists for today, the earlier picture is silently overwritten. This happens when two saves fall in the same second or when the clock is set back. That loses observations someone may still want. A save should never replace a picture that is already there. The new picture should get a numbered name beside the old one (for example "010203scattergram-1.BMP", then "-2", and so on), and the caller should be told it was renamed. No temporary files should be left in the folder. A failure should report the system's own reason.

Today, a save whose time-of-day name is already taken is handled by KeepEarlierDay. If the existing file is from an earlier day, it is moved into that day's folder, possibly as a numbered name like "140509correlogram-1.BMP". If the file's modification date is today or later, the function returns true, and the comment says the picture is "replaced, as a save at the same time of day always has been." The write itself then goes through QSaveFile, which atomically replaces whatever is at the path. So the current test SameTimeOfDayReplacesTheEarlierFile asserts that the second picture's bytes end up at "010203scattergram.BMP". That overwrite is the behaviour I want to remove.

I can't just check whether the file exists and then pick a free name before calling QSaveFile. Something could create that name between the check and the commit, and QSaveFile would still replace it. QSaveFile also doesn't report an errno-style reason. Instead I'll write the bytes myself to a hidden temporary file beside the target: a leading dot, the target's name, and ".tmp". I'll loop on write, retrying on EINTR, and treat a zero-byte write as ENOSPC. I'll fdatasync before close, so a power cut after the rename can't leave an empty picture. Then I'll rename with renameat2 and RENAME_NOREPLACE, trying the wanted name first and then the numbered names -1, -2 and so on until one is free. That is atomic with respect to an existing file. If the file system doesn't support the no-replace rename (EINVAL), I'll fall back to an existence check plus a plain rename. That fallback is weaker, but it's the best that file system offers. On any write failure I'll unlink the temporary file and put strerror's text into Error. When a numbered name is used, SnapshotResult records the final Path and sets Renamed.

Edge cases: the first save must report Renamed false. Numbering must count from 1 and keep increasing across repeated saves. The earlier-day move still runs first, so after it the plain name is free again. But if today's own picture is already there, the next save becomes "-1" and does not replace it. The comment in KeepEarlierDay needs rewording to match. Callers that display or log the saved path should probably read result.Path rather than the name they asked for; that still needs a look.

The tests should pin this down. I'll rename the same-time test. It should save once and check that Renamed is false. Then it should save three more times at the same time and expect Renamed, the paths "-1" through "-3", and the second image's bytes in each. The original file must still hold the first image's bytes. A listing that includes hidden files must show exactly 4 entries, proving no temporary file survives. In the earlier-day test, the second save at today's time must come out as "Correlograms/140509correlogram-1.BMP". The day folder should still hold its two files.